Deleting or merging records in the in-memory record list can leave the list half-changed when an observer objects. If a listener refuses a deletion that is about to happen, a merged deleted record or a reverted/deleted inserted record has already been dropped from the change log (and, for a merge, marked unmodified) but is still there. If a listener raises after the deletion is done, the record object is never freed. The list should stay consistent in every case: a refused deletion changes nothing, a completed one always frees the record, and neither should depend on where a listener left the record's position.

Today the record-list code changes its own bookkeeping before it asks listeners. In MergeChanges, a usDeleted record is set to usUnmodified, its old data is cleared, it is unlogged, and only then does PersistRemoveRecord send rlnRecDeletingEh. If a listener raises there, the record is neither still a logged deletion nor in the deleted list. RevertRecord and DeleteRecord do the same for usInserted records: they call UnlogRecord (RevertRecord also clears the update error) before PersistDeleteRecord notifies. A refusal then leaves an inserted record alive but missing from the log, so a later apply or cancel misses it.

The fix is to put the question first. MergeChanges sends rlnRecDeletingEh itself before changing any state, then hands over to a new private helper, RemoveAskedRecord, which does the part of PersistRemoveRecord that follows the notification. PersistRemoveRecord becomes notify plus that helper, so the two paths share one body. For inserted records, PersistDeleteRecord already unlogs after its notification, so the early UnlogRecord calls in RevertRecord and DeleteRecord can simply go. The update error no longer needs clearing in RevertRecord because the record is destroyed. I prefer this to adding rollback code in each caller: undoing the status, old data and log entry after a refusal would be more fragile than not touching them until nobody objects.

Two edge cases need care. First, a listener asked about a deletion may move the record, so the index passed in may be stale by the time the erase happens. Both PersistDeleteRecord and RemoveAskedRecord should re-read rec->Index() after the asking step rather than trust the parameter. Second, once the record is erased and unlogged in PersistDeleteRecord, rlnRecDeletedEh is only a report. If a listener raises there, the current code skips delete rec and leaks it. Wrapping that notification in TryFinally with the delete in the finally part fixes that. The header has to declare RemoveAskedRecord. The notificator lists elsewhere are moving to a listener-list type, and I should check that it copes with listeners being added or removed while a notification is running.

Tests should have a listener raise on rlnRecDeletingEh during MergeChanges and check that the record stays usDeleted with its old data and stays in the log. They should do the same for RevertRecord and DeleteRecord on an inserted record, checking it is still logged and present. Another test should raise on rlnRecDeletedEh and confirm the record is freed. A last one should have a listener move the record while being asked, then check that the right entry is removed and the list passes its consistency check.